The FTP session and the connection check sit inside the FTP upload code, apart from the rest of the online transfers. They should be owned by one transfer layer, with HTTP fetches, the roadmap gate and FTP gets, so every caller and a developer tool share one connection.

Today this file keeps a file-static `session` with `closesession`, an accessor `ftpsession()`, and `checkconnection`. In `kConnectOpen` it reuses the session if the current folder can be read and changed back to. Otherwise it closes the session and reopens it from `onlinestate`'s ftphost, ftpuser and ftppassword. It returns 0 only when the open is `Unreachable`, so a refused login still reports 1, possibly with a null session. `kConnectClose` closes and returns 1, and any other mode returns 1. The new transfer layer's FTP get needs that session. Leaving it here would make the transfer code depend on the put's file, so I am taking the session and check out and leaving only `ftpputasync` and its worker.

The open and reuse logic has to move whole to where the connection now lives. Every caller of `ftpsession()` or `checkconnection` probably needs its include updated, and I still need to check those. A test should pin down four things: a live session is reused, a dead one is reopened, close returns 1, and an unreachable host returns 0. The tool's ftpget should report lasterror 0 when no session exists.